The self-updater today downloads each file of a release next to the program as "<name>.uTMP", and the helper then installs every such file it finds in the folder. That includes leftovers from an abandoned upgrade, and the helper guesses which file is the new program. A signed release can also end up installed only partly, and file sizes are never checked. The wanted behaviour is this: the helper installs exactly the files this upgrade fetched and verified, each checked against its signed size and hash, and a signed release is installed whole or not at all.

Right now DownloadNextFile walks m_downloadList, and startFile points each transfer at TemporaryFileName, which is the program folder plus the URL's file name plus ".uTMP". After the transfer, fileDone compares the SHA-256 with m_checksums through matchesChecksum. On a mismatch, removeDownloads deletes what m_downloaded collected. The helper never receives a list of files. It scans the folder for "*.uTMP" and takes the one named after the program, or else the first name ending in "exe". That means anything carrying the suffix gets installed, whether or not this run produced it. Sizes play no part anywhere except under mfuOnlyIfSizeDifferent, where responseHeaders compares them to skip a file already in place. lostFile can also carry on without a missing file, even when the information file was signed.

My plan is to settle the release before anything is downloaded. A new resolveRelease turns each URL into a ReleaseFile holding its URL, its final name, the lower-cased SHA-256 and size from m_signedFiles, and a role. With a signature, a missing hash or a negative size stops the upgrade with a notice. Without one, an empty hash is allowed but a malformed one is not. Names that suIsInstallableName rejects, and duplicate names, give BadFileList. The updater picks the program itself: the file with the program's name, otherwise the first name ending in ".exe" (now compared case-insensitively, where the helper's old check was case-sensitive). That file is renamed to the program's name, or marked as Setup when umUseExternalSetup is in force. The download folder is then prepared with a keep-list of each hash and its ".part" file. This should clear out older leftovers while letting a resumed transfer of the same file stay, though I still need to check what suPrepareDownloadFolder does exactly.

I name files by hash rather than by their real names. That way the helper can find each file from the list alone, and two entries with the same content can share one download. On the helper side, Copies seems to cover that case. The partial file comes from suPartialDownloadPath, and in unsigned mode without a hash it is keyed "file%N". Only after the size matches and the hash matches, or is simply computed in unsigned mode, is the file renamed to suDownloadPath by hash and marked Downloaded. I also want the size enforced early: SetMaxBytes caps the transfer at the signed size, and responseHeaders refuses a 200 response whose announced length differs, setting m_sizeRefused. transferCancelled has to tell that refusal, which becomes SizeMismatch, apart from a file that was simply declined. transferFailed has to report ExceededLimit and RedirectRefused separately for files, the information file and the signature.

A few edge cases. With mfuOnlyIfSizeDifferent, the program file is always downloaded. When signed, an existing file is skipped only if its hash also matches, so the release on disk stays complete. A body that arrives without a length is still written out fresh before the checks. A missing file in a signed release now stops with FileMissing after OnLostFile runs, instead of asking the user.

Other pieces have to change with this. startHelper builds the install list from the Downloaded entries plus m_releaseVersion and writes it with mode 0600 next to the helper, removing it again if anything fails. The helper's planner takes that list in place of the folder scan. The header comment and the notices include move over. A small stopWithNotice overload taking a notice and an argument replaces the repeated suFormatMessage calls. m_downloaded and removeDownloads go away.

Tests should check three things. The done events report the hash-named download paths. The list next to the helper parses, carries the release version and has one entry per file, with the program named. Separate cases should show that a wrong announced length, an oversize body, a missing file in a signed release and a duplicate name each stop the upgrade with their own notice.